Several test files each carry their own copy of the same scaffolding. That scaffolding redirects the record layer's console to a temporary file and reads it back, makes and removes scratch folders, and reads or writes whole files. The probability tests are one example: their message tests need a fixture class only to capture console output. The copies differ in small ways, and each new test file invites another one. The wanted outcome is one shared set of test helpers that every test file uses. The probability message tests should then stay as short and readable as the others, with the same expected console text as today.

Today the probability message tests use a fixture named ProbabilityMessages. Its SetUp opens a std::tmpfile and hands it to vok::rl::set_console as the output stream, with stdin as input. Its TearDown puts back stdin and stdout and closes the file. Its output() flushes, rewinds and reads the file character by character. That fixture is the only reason the file includes the record layer header and <cstdio>. Other test files have the same kind of code in their own forms. One has a stream_text that uses ftell and fseek. Another has a console() that reads in 4096-byte blocks and an input() that swaps the input file. The record-layer tests carry their own ScratchDir, slurp and spit, and the verify tests have a unit_records helper. The console-capturing pieces all do the same job in slightly different ways.

I am moving all of this into one shared header, support/test_support.hpp, in the vok::test namespace. It provides ConsoleCapture, ScratchDir, read_file, write_file, unit_records and repo_root. For this file I only need ConsoleCapture. It is an RAII object: building it sends the console to a capture, destroying it puts stdin and stdout back, and text() returns everything written so far. With that, the three tests no longer need a fixture at all. Each one becomes a plain TEST that starts with `ConsoleCapture con;` and checks con.text(). The test suite name ProbabilityMessages stays, so the test names and any filters on them keep working.

One option is to keep the fixture and have it hold a ConsoleCapture member. A local object is simpler here. These tests share no state beyond the capture, and a local object makes each test show plainly that it redirects the console. For the input-list tests the fixture still makes sense, because it also has to enter a scratch folder and close units. That fixture simply holds a ConsoleCapture member and a ScratchDir built with ScratchDir::enter. Both styles rest on the same helper.

I have to be careful about when restoration happens. The old TearDown ran after the test body. The capture's destructor now runs at the end of the test body, which is still after every EXPECT_EQ that reads the text, so the order is fine. Whatever ConsoleCapture does with input must not harm these tests, since they only produce output. The old fixture set the input to stdin. If the shared helper gives an empty input stream instead, nothing here reads it. text() must also flush first, because NORPPF, TPPF and TCDF write through the record layer's buffered stream. Whether text() can be called more than once depends on how the helper reads its file, and that needs a look when I write it. The tests here call it once. After the change this file no longer needs <cstdio> or the record layer header. It does need <string> for the message constants, and it keeps that include.

Other files change along with this one. The record-layer tests drop their local helpers and use read_file and write_file in place of slurp and spit. The input-list tests drop their SetUp and TearDown console code, and their repo path now comes from repo_root(). The verify tests use the shared unit_records. The build has to put the support directory on the include path for every test target, which probably already happens for the helpers that were in run/run_helpers.hpp.

The expected strings stay byte for byte the same: the NORPPF and TPPF headers with the argument lines, TPPF's " INTERNAL ERROR IN TPPF SUBROUTINE" line, and TCDF's non-positive second-argument header. The checks on the returned values also stay: z and t keep 7.0f, and t and f are set to 0.0f. So the tests still check the routines' console behaviour exactly, and they now also check that the shared capture reproduces what the old fixture read back.